Trailing comments in the cloud client's header no longer line up. In CloudReply and the client's Options, a few member comments sit in different columns from their neighbours. Other files are also being brought to one shared layout. These members should match the rest, so the header reads cleanly and stays stable under the formatter.

In CloudReply, the comments after status, body and error line up with each other, two columns after the longest of those members. The comment after serverTime starts further right, because that declaration is longer. The same happens in Options: the comment after nowSeconds does not line up with the one after sessionStorage just above it. The cause is probably that the formatter aligns trailing comments across consecutive lines, so one longer declaration moves the whole group. Other files are being rewrapped to a wider column limit in the same sweep.

I will only change whitespace inside the comments' leading padding. Types, member names, defaults and the wording of the comments all stay the same, so behaviour cannot change. The check is that the code still builds and that the formatter reports nothing left to fix.